The index test files trip the project's static checks and compiler warnings. Compile-time constants are named with a bare `d`, which breaks the constant naming convention the rest of the code follows. Some byte-count multiplications are done in a narrow type and only then widened to a size. Iterator offsets are built from unsigned positions without an explicit conversion. I want these tests to build cleanly under the stricter lint and warning settings, with exactly the same behaviour and coverage, so that real findings in the index code are not buried under noise from the tests.

The tests in this file do three things the checks dislike. Two of them, AgreeWithAWalkAfterRandomChanges and AgreeWithAWalkOnMalformedLoadedData, declare a constexpr dimensionality called `d`, which is a std::size_t in the first and a std::uint32_t in the second. That one-letter name does not follow the k-prefixed convention for constants. The RawIndex helper writes centroid and sum bytes with `put(..., 4 * d_)`. Here the multiplication happens in whatever type `d_` has, and the result is then passed on as a byte count, which the implicit-widening check flags. In sorted_records, `data.begin() + start` and `data.begin() + pos` add std::size_t values to an iterator whose difference type is signed, so the conversion checks complain.

None of this is a behaviour bug. The dimensionalities are 2 and 3, so nothing overflows. The point is to make the file pass the checks so that later findings stand out. I rename both constants to `kDims`, following the convention, and update every use in each test: the cosine factory, the RawIndex constructor, the two sorted_records calls, and the record_size call that computes the replaced record's bytes. Renaming to something like `dims` without the prefix would still break the constant convention. Suppressing the check per line would leave the inconsistency in place, so I rename instead.

For the byte counts I write `std::size_t{4} * d_`, which does the arithmetic in std::size_t from the start. A cast on the result would be wrong because it widens after the multiply, which is exactly what the check warns about. Brace-initialising the literal is explicit and cannot narrow. For the iterator offsets I cast `start` and `pos` to std::ptrdiff_t. This matches what the test already does for the `replaced` string, which casts record_size's result the same way. The longer `replaced` expression then needs reflowing to fit the line limit. I leave the `4 * d` arithmetic that computes `pos` inside sorted_records alone, because that is plain size arithmetic on the function's own parameter and not a widening into a different type. I should still check it against the checker's output instead of assuming it is clean.

The related test for the container map uses the same `d` pattern in SharedSumsReadBackBitForBit and gets the same rename to `kDims`, with the longer Container::branch call reflowed. The loader change in from_bytes, which now passes the optional weights straight to set_routing_weights, is separate work. It does not touch what these tests check beyond still needing to load correctly.

Verification is that the checks come back clean and that the tests behave exactly as before. AgreeWithAWalkAfterRandomChanges should still build a 3-dimensional cosine index. The malformed-data test should still encode 2-dimensional records through RawIndex and compare sorted records after dropping the replaced one. Because these are renames and type adjustments only, the assertions change only where they use the renamed constant. If any expectation changes, that points to a slip in the edits, not an intended difference.